Panel dates are stored as a `DateTime` struct of days, seconds and nanoseconds. Consumers such as the analytics date layout and the Python bindings then convert them back into Unix nanoseconds. The date keys should be plain int64 Unix-nanosecond timestamps, so no conversion is needed at those consumers. Test and benchmark panel builders must follow.

`FactorData::create` now takes a vector of int64 nanoseconds instead of `DateTime`. That lets `DateLayout::build` drop its per-date `to_unix_nanos` pass, its `representable` guard and `layout.nanos`. The bindings can hand `layout.dates` straight to Python. `DateTimeHash` goes away as well. This test helper, `make_panel`, still builds `DateTime{days[i], 0, 0}`, so it no longer matches the new signature. It needs to produce `days[i] * kNanosPerDay` instead. I'll use the shared constant from the datetime header rather than a literal, and include "core/datetime.h" directly instead of relying on it arriving transitively.

Multiplying day counts by `kNanosPerDay` reproduces exactly the midnight timestamps the old `DateTime` values stood for. Date ordering and equality therefore stay the same, and existing expectations about row alignment should still hold. The values built here are small day counts, so overflow is not a concern. I keep the injected NaN in close and the 1e300 spike in the data untouched, so the test keeps probing the same numeric edge cases.